When the process has run out of file descriptors, a catalogue download fails with a message saying the server could not be reached. That is misleading. The network and the server are fine, and the real cause is local. Users and support end up chasing connectivity problems that don't exist. When a connection cannot be opened because no descriptors are left, the download log should say so plainly, in the form "Cannot open a network connection." followed by the system's text for the error. A test should cover this case against a real loopback setup.

Right now the transfer code gives libcurl's failure straight to the log. libcurl opens its sockets itself and keeps the errno to itself, so a socket() that fails with EMFILE is reported like any other failure, as "Couldn't connect to server". Nothing in the Transfer state records why a socket could not be made. The existing branches only distinguish file-write failures, using write_errno.

The way to learn the reason is to open the socket ourselves. CURLOPT_OPENSOCKETFUNCTION with OPENSOCKETDATA pointing at the transfer lets a callback call a platform OpenSocket helper. That helper returns the fd or stores the errno in a new socket_errno field, and the callback returns CURL_SOCKET_BAD on failure. After the perform call, if rc is not OK and platform::OutOfDescriptors(socket_errno) holds, the error becomes "Cannot open a network connection. " plus SystemErrorText. This check goes after the write-failure branch and before the generic rc handling. Scraping curl's error buffer won't work, because the reason is simply not in it. Checking errno after the call is also unreliable, since other calls may overwrite it. Whether the platform socket layer needs new helpers still needs a look.

The test needs a process where descriptors really run out. I'll use EXPECT_EXIT so the work happens in a child process that has only one thread. In the child I lower RLIMIT_NOFILE to 64, fill the table with /dev/null opens, then close a few spare ones so that the file and the client's own descriptors can still be made. The socket then fails, and not something earlier. I try both 1 and 3 spare descriptors. Proxy environment variables send the child straight to 127.0.0.1:9 so that libproxy isn't started. The child prints "failed|" and the second log line, then exits 0, and the test matches the printed text. Under ASan the sanitizer runtime needs descriptors of its own, so the test skips when ASAN_OPTIONS is set.